The neutral job environment quietly answers every user message with "yes" or "OK". It also swallows fixed texts and spool-load failures without a trace. So any code path that runs before the application installs its real environment, or any test that forgets to script a message, gets treated as if the user had agreed. A question nobody saw must not count as answered. An unseen message should stop the program loudly and say which message it was. Tests should keep recording and scripting their messages as they do today.

Today KX_JobEnvironment defines ShowMessage inline. It ignores section, key and kind and returns true. ShowText and ReportSpoolFailure are inline no-ops too. The class comment even advertises this: "every message accepted unseen". This fails quietly in the worst direction. A YesNo or OkCancel question that no environment shows still takes the affirmative branch. A test that never expected a message passes while the code behind it goes ahead, for example by overwriting or deleting something.

I move these three virtuals out of line and make their default fail hard. The default writes the section and key, the text, or the spool file name to standard error, then ends the program. I considered returning false instead, but that only flips the silent guess to the other branch. Ending the program makes a missing override visible right away. The other defaults stay as they are: SetWaitCursor, BringMainWindowToFront, ReportJobFileMoveFailure, and the settings answers. They carry no user decision. I rewrite the header comment so it says that settings still get neutral answers, but messages have none.

Tests now need somewhere to record messages. The scripting of "SECTION:KEY" recordings, the answers list and the failures list lives only in PlateEnvironment today. I lift all of it into TestEnvironment so every test environment records and answers messages, and PlateEnvironment just inherits it. Tests should check that scripted answers still drive both branches. They should also check that messages and failures are recorded exactly as before. The application's installed environment probably already overrides all three functions, but that still needs a look.